Saving over a file whose name is not valid UTF-8 does not replace that file. The window writes a new file next to it under a differently encoded name, and the user ends up with two files. The save should refuse such names with a clear message asking the user to pick another name. Creating a silent duplicate is not acceptable.

Right now saveChosenFile takes saveDialogSettings.fileName as a QString and hands it straight to savePlainText or saveRtf. Qt turns that QString into bytes with QFile::encodeName, which gives the UTF-8 form. If the file on disk was picked through the platform's native name and those bytes are not UTF-8, they never match what Qt writes. The save then creates a sibling file and leaves the original alone. I can't fix Qt's writer from here, so the honest behaviour is to detect the mismatch before anything is written and fail with the usual fileError.

For the check I compare LocalFileName(fileName).native(), which I take to be the platform's byte form, with QFile::encodeName(fileName) converted to std::string. If they differ, I throw "Cannot save" with a reason telling the user to choose another name. The check goes ahead of the WriteKindOf branch, so plain text and RTF are both covered. A test should save to a name containing non-UTF-8 bytes and assert two things: the error is thrown, and no second file appears. It should also confirm that ordinary ASCII and UTF-8 names still save normally.